Whole-loop execution now leans on `FirstZero`, the smallest j ≥ 0 with (start + j·step) mod 256 == 0, or kNever. No test checks it across its input space. A wrong answer would quietly miscount loop iterations, so I want it checked against plain counting for every input.

`FirstZero` is meant to return the smallest j ≥ 0 with (start + j·step) % 256 == 0, or kNever when there is none. Its implementation is moving to a compile-time table of inverses of odd bytes. At the same time the loop runner starts calling it for every guard of every guarded cell and for the counter, to find the next iteration where anything happens. Any off-by-one there becomes a wrong iteration count or a loop wrongly judged never-ending. The tricky cases are step 0, where the answer is 0 only for start 0, and even steps, where an answer exists only if start is divisible by the same power of two. Odd steps always have an answer.

With only 256 × 256 byte pairs, I can test every one rather than sampling. A brute-force reference that tries j from 0 to 255 is exact: the sequence repeats within 256 steps, so if no zero shows up by then, kNever is correct. I cast the ints to `std::uint8_t` to match the signature. I use `ASSERT_EQ` with start and step streamed out, so the first mismatch stops the test and names its inputs.